The scan tests read and write the folder list file C:\TEST.TXT inside whatever host folder drive C really maps to. They create and delete files there and rebuild the default horses folder on every run, so they depend on, and can damage, state outside the test. Separately, the test that an unreadable folder counts as empty is skipped whenever the suite runs as root, which is common in containers and CI, so that behaviour goes unchecked there. Each test should get its own throwaway drive C, and the unreadable-folder case should run even when the suite is started as root.

Today the scan fixture finds drive C through hostOfDriveC, which asks platform::driveRoot for the real mapping. SetUp creates the default folder there and calls removeFolderList, and TearDown calls it again. That function deletes TEST.TXT under C as a file and also as a folder, to clear out whatever an earlier run left behind. folderListHost and folderList are static because they only depend on that global mapping. The test about spellings other than TEST.TXT also builds its path from hostOfDriveC. Every run therefore writes into a shared location. A crash between SetUp and TearDown leaves debris, and two suites running at once would collide.

Drive D already uses a TempDrive, so I want the same for C. I'll add a TempDrive driveC member next to drive, declared before it. I'd expect constructing it to redirect C the same way D is redirected, probably through the MARLENBY_DRIVE_C variable that the folder-list tests override, but I still need to check that in TempDrive. Once C is fresh for each test, the removal dance in SetUp and TearDown has nothing to do, so removeFolderList and TearDown go away. folderListHost becomes a const member that returns driveC.host("TEST.TXT"), and folderList loses its static so it can call it. The shared chooser setup helpers change with this: createDefaultFolder and removeDefaultFolder take the drive, and hostOfDriveC and hostOfDefaultFolder disappear. The chooser test file needs the same treatment, so I'll update its callers too.

The other half is AnUnreadableFolderCountsAsEmpty. It currently returns early via GTEST_SKIP when geteuid is 0, because root ignores a mode of 0 on the Locked folder. I could keep the skip, but then the rule that a locked folder is listed in the folder list yet contributes no pictures is never checked in root-run environments. Instead I'll run the body through a shared helper, runUnprivileged. It takes the host roots the body must be able to use, plus the body itself. The folder-list permission test gets the same helper, so both cases behave the same way. I'm inferring that the helper gives up root for the duration and makes those roots usable by the lower identity. Its exact mechanics need a look, including whether it skips cleanly when no unprivileged identity is available.

Both driveC.hostRoot() and drive.hostRoot() have to be passed in. The scan writes TEST.TXT on C, and the pictures and the locked folder live on D. Leaving out C would make the folder-list write fail for permission reasons that have nothing to do with the locked folder. The writes that set up Show/Locked/Inner/x.jpg and Show/Open/o.jpg belong inside the body, so the files are created under the same identity that later changes their mode.

One edge case is restoring the mode afterwards. The chmod back to 0755 stays inside the body so that TempDrive can delete the tree once the test ends. The ASSERT on the first chmod only leaves the lambda, but if that chmod failed, nothing is locked, so no cleanup is lost.

The test still pins down the same behaviour. The scan of D:\Show returns only D:\Show\Open\o.jpg. The folder list holds D:\Show\, D:\Show\Locked\ and D:\Show\Open\ in that order, each ending in CR LF. The spellings test keeps checking that a foreign test.txt on C is left with its own contents while the scan reads back the TEST.TXT it wrote.